When the folder fails partway through the all-payee advice run, each remaining payee fails the same way. This happens when the disk fills, the quota runs out, write permission is withdrawn or the folder is removed. The user then gets one "Failed to create PDF for <name>." message per payee, with no reason given. Instead, the run should stop at the first such failure. It should show one message that names the payee, says why in plain words, says no more advices were written, and reports how many files were created. The single-payee run should also give the reason. A separate problem is that very long payee names can produce file names longer than the file system allows, and such names should be shortened to fit.

Today WriteAdvicePdf treats any false from WriteFileAtomically as a plain failure. It calls Failed(single), which in the all-payee run reports the payee, sets g_bAdviceFailed and lets the loop go on. That is fine for a problem with one payee. It is poor when the cause is the folder itself, such as ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, ENOTDIR or EROFS, because every later save is bound to fail too. I will keep the result of WriteFileAtomically as a SaveResult and map its sysError to a sentence through a shared FolderFailureCause helper in the save code, next to IsWriteFailure. An empty sentence means the failure is not about the folder and keeps the old Failed path. A non-empty one returns a new code 3, records the sentence for AdviceFolderFailure(), sets g_bAdviceFailed in the all-payee run and shows nothing itself. The callers then build the message: WriteAllPdfAdvices closes the progress bar and returns with the count, and CreatePayeePdfAdvice shows the reason. I prefer a return code to showing the message from inside the writer, because the all-payee message needs the created count, which only the run loop knows.

For long names, FreeAdvicePath joins the folder and the UTF-8 name without checking the limit. I will query pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it gives no answer. Room is kept for the longest ending, "_00.pdf", so every suffix still fits. The cut must step back off UTF-8 continuation bytes so no character is split. The chosen single-payee path in AdvicePdfPath needs the same fitting, keeping the user's own ".pdf" casing.

Tests should cover disk full, quota, lost permission and a removed folder on the third of many payees. Each should check the exact single message, that two advices were created, that g_bAdviceFailed is set, that the progress bar is closed and, except for the removed folder, that the two earlier files remain.